The key codes are moving away from the old shell-side names (kKeySpace, kKeyEsc and the arrows) to the Windows-style virtual-key names used elsewhere now. The benchmark that plays whole days still uses the old names. It has to build and drive the game with the same codes the form handler checks, so the per-day measurements stay meaningful.

This benchmark opens each day by pressing Space through `game.driver.key`. It presses Space once to get from the results back to the title, then once more to open the shop. It does this in `open_day` and again at the top of the `BM_GlyphsPerDay` loop. Today it passes `kKeySpace`. `Form1::Form_KeyDown` now compares against `kVkSpace` and `kVkEscape`, and the old codes header is going away across the tree (the soak tool drops `shell/codes.h`). So this file has to name the same constants or it stops compiling. Worse, it could send a code the handler never matches, and then a day would never open and the numbers would be empty.

I'll switch each press to `kVkSpace` and include "window.h", as the sibling benchmark does. That header probably now declares the virtual-key constants, though I still need to confirm where they are defined. A whole-file swap of every old key name is the simplest route. The autoplaying cook goes through the driver and should pick up the same codes. A quick run should show the phase leaving `kPhaseTitle` after `open_day`.